During an update, every progress position the pass sets goes straight to the Win32 progress bar, even though label captions are already held back to about one display frame. Progress updates should be paced the same way. Bursts of position changes should not repaint the bar more often than anyone can see. The last position must still show before a message, on close, and when the host is destroyed.

Today Win32UpdateHost overrides SetProgressMin, SetProgressMax and SetProgressPosition directly, so each call reaches the ProgressCyl1 control at once. PacedUpdateHost already keeps the latest caption pending and flushes it on a 16 ms timer, before ShowMessage, and before Close. I want positions to go through that same timer. That means PacedUpdateHost owns the public Set* calls, and the Win32 side only implements private Show* hooks. So I rename the three Win32 methods to ShowProgressMin, ShowProgressMax and ShowProgressPosition and move them into the private section next to ShowLabelCaption.

The tricky case is the order of calls. If a position is pending and then the range changes, applying that position later would clamp it against the wrong range. So before a min or max goes out, any pending position is shown first; range changes themselves are not delayed. I also rename caption_frame_ to frame_, since one timer now serves both values. A pending position can still be unflushed when the host goes away, so the destructor calls ShowPending(). That destructor makes me delete copying. Tests should pin down four things:
- Only the last of several positions in a frame is shown.
- A pending position comes before a range change.
- ShowMessage flushes pending values.
- Close flushes pending values.